The root, minimum and maximum search dialog has no working "New" and "Edit" function buttons that act while the dialog stays open. A user who opens "Find roots" with no functions, or with the wrong one, has to leave the dialog, go to the function dialogs, and start over. Pressing New or Edit should open the function editor in place, then bring the search dialog back with the new or edited function listed and selected, so the search can run on it directly.

The search form carries a function list and the list's text, but no way to create or change a function from inside the dialog. The other file's header comment calls the search dialog "also the integral dialog". I want the search, integral and compute dialogs to share one pattern: a button returns control to the command, the command opens the FunctionEditForm, and then it shows the same form again with the list refreshed and the made function chosen. For the search dialog, that means SearchForm gets New and Edit buttons next to OK and Cancel. The SearchCommand loop treats those button ids as "act, then reopen", not as a close.

The test should pin down the whole sequence. The search form first appears with an empty function list. It still shows the warning "There are no functions in the list. You must create new function f(x)." That is exactly one message, and it comes before any user action. The user presses New and names the function "lin" with body x-2. The reopened form must list exactly "lin" and have it selected. The user presses Edit and changes the body to x-3. The reopened form must still select "lin". Then the user gives limits 0 to 10 with 7 intervals and accepts the output options. The search must use the edited body, so the root stored in vector_roots at index 1 is 3, not 2.

Edge cases I have to handle in the command: pressing Edit with nothing chosen should probably give the "No items selected in the list" message and reopen the form, as the integral test expects. Editing must keep the selection by name. The language_forms header has to be included in the test, because it brings in FunctionEditForm.